When a protocol such as Modbus or DL/T 645 is in use, there is no way to chart or read a value the protocol decodes by name (for example "寄存器 3"). Reply fields can only point at byte offsets in the reception or the data area. Users want to pick decoded values as fields, scaled and shifted like any other field.

Today ReadReplyField takes a field's offset and width, counted from the reception or from the data area. It reads the bytes and applies scale and shift. ReplyFieldsReach works out how many leading bytes must be kept so every field can be read. A protocol reading gives named values, not byte positions, so the offset model cannot describe them.

I am adding a third FieldArea, Decoded, and a separate DecodedReplyField. It takes a name and an optional value, returns nothing when the name differs or the value is absent, and otherwise applies scale and shift. I keep this out of the byte path and do not overload the offset. ReadReplyField must return nothing for a Decoded field so it never reads bytes at a meaningless offset. ReplyFieldsReach must skip Decoded fields so their offset and width do not make us keep extra bytes. Callers that walk fields still need a look so they route decoded ones through the new function. The setup format also has to accept area 2. Tests should check that a Decoded field reads nothing from bytes, adds nothing to reach, and matches only its own name.